The test helper that locates caption text pixels finds only near-white ink. An inactive window's caption is drawn in a lighter grey, so its text is missed. Tests need the helper to find caption text on both active and inactive title bars.

InkBox scans every pixel in `area` of `picture`. It grows a box around each pixel whose red, green and blue channels are all above 230. That matches the light text of an active caption. The text of an inactive caption is probably a lighter grey that sits below that cut-off, so the helper returns an empty or clipped box for it. Any assertion on caption layout for inactive windows then fails or proves nothing. I will lower the threshold on all three channels to 196. That value has to stay above the shade of both the active and the inactive bar, or the whole bar gets counted as ink.

I am keeping a single shared threshold rather than adding a parameter for active versus inactive. Callers stay unchanged, and one value works as long as it sits between the bar shades and the text shades. I still need to check the actual bar colours, including any highlight or gradient, to make sure none of them goes above 196 on every channel. Tests should pin down that the box is non-empty and tight around the text for both states, and that no bar pixels fall inside it. I will update the comment to describe the two text shades.